The Windows-1252 lookup table and the UTF-8 decoder setup in the text-decoding file do not follow the project's formatting rules. They are laid out by hand with uneven wrapping, and one line runs past the column limit. The same drift shows up in neighbouring sources. I want the file brought in line with the project's formatter so that later edits produce clean, minimal diffs. Behaviour must not change at all.

Only formatting changes here. The kHigh array of 32 char16_t values for bytes 0x80..0x9F currently wraps at eleven entries per line. The formatter packs it at eight per line, with the columns aligned, which also makes the four rows line up with 0x80, 0x88, 0x90 and 0x98. The QStringDecoder construction in decodeText sits on one line that is too long, so its flag expression moves to a continuation line aligned under the first argument. Nothing else in the file needs touching. The values, their order and the zeros that mark the unassigned bytes all stay exactly as they are, so fromCp1252 and toCp1252 keep their current results.

I run the formatter rather than hand-wrapping. The other files going through the same pass are reformatted with the same rules: switch cases one per line, template headers joined, long conditions broken. Hand-tuning one table would just drift again. The main risk is an entry dropped or shuffled while the table is reflowed, so I count 32 entries and check that the zeros still sit at indices 1, 13, 15, 16 and 29. No new test is needed. The existing decode tests for cp1252 bytes and for UTF-8 with and without a BOM should still pass unchanged, and that is what confirms the reflow is behaviour-neutral.